Every editor page (LFO, FX, Matrix, Engine, Morph, Env, Filter, Presets, and the VisionCore control) runs its refresh timer all the time, even while hidden behind another tab. The hidden pages do no work on those ticks, yet each tick still wakes the message thread. Only the showing page should tick.

At the end of its constructor, LfoPage starts a timer with startTimerHz (30), and nothing ever stops it. The header comment on one page's timerCallback says the callback does nothing while the page is not showing. So a hidden page still gets 30 wakeups a second, and it does nothing with them. Multiplied across every page, that is a steady load on the message thread. I'd rather stop the timer than keep guarding inside the callback.

I'll give every page the same treatment through a shared helper in the page routines header, runTimerWhileVisible (page, timer, hz). I call it from the constructor and from a new visibilityChanged override, so the timer follows the page's visibility, and each page keeps its own rate (30, 20, 8 or timerHz). A page built hidden must not start ticking. A page that becomes visible again must restart at its own rate. Each header needs the override declared. VisionCore needs the PageRoutines include. A test should check that isTimerRunning follows setVisible.